The feature interface, report router and tick schedule have moved out of the app layer into a core layer. Features now build against a shell interface rather than the concrete main window. The test helper that records shell moments still includes the old feature header. It also derives from the app-namespace feature type and overrides build with the main-window signature, so the shell tests no longer compile. The helper needs to follow the new interface so the tests that use the recording feature build and run again.

The recording feature in this test helper stands in for real features. It logs the shell's moments into a vector of strings and adds whatever tick steps a test hands it to the schedule under the name "recording". Today it includes "app/feature.h" and derives from zelvan::app::TFeature. Its build override takes TZelvan_main&, and its addRoutes and addTickSteps overrides take the app-namespace router and schedule. The real features, such as soft-edge, keying and effects, now derive from core::TFeature. They take core::IShell& in build and the core router and schedule elsewhere. With the overrides no longer matching, the helper cannot compile.

The fix is mostly a rename. I switch the include to "core/feature.h" and the base class to zelvan::core::TFeature. I change build to take zelvan::core::IShell& and move the router, schedule and TickStep types to the core namespace. That last change covers the tickSteps member and the addRecordingFeature parameter. The real features gained constructors taking the main window and a connectPeers hook. The recording feature needs neither: build stays empty, and it ignores peers, which is probably fine if connectPeers has a default. I need to check that in the core header.

addRecordingFeature still takes TZelvan_main*, and so do the tests, so the calling code stays as it is. What the tests should pin down does not change either. The moments are still recorded in order, "shutdown after save" still appears only when Zelvan_USR.ini exists, and tick steps given to the helper still run through the core TTickSchedule under the "recording" name.